The headless recorder's end-to-end coverage does not yet check how it behaves when uploads keep failing or when it runs under systemd. What is wanted is one test of the real program against a local FTP server that goes down for several games and then comes back. The test should confirm that exactly one alert and exactly one "back to normal" notice go to standard error and to the configured web hook. It should also confirm that systemd hears READY, WATCHDOG, STATUS and STOPPING, and that the hook's secret never shows up in the output.

Right now the headless program tests start the recorder binary in a temporary folder, drop result logs into it and read its standard error. They cover refusing a second recorder and stopping on signals. Nothing exercises the new alerting path, where the session's watch emits `said` and the headless recorder prints it with a "! " prefix. Nothing exercises the service-manager notifications either. Those are READY=1 with a STATUS line after start, WATCHDOG=1 on ticks when WATCHDOG_USEC is set, STATUS after each game, and STOPPING=1 on SIGTERM/SIGINT. These cross process boundaries, so unit tests alone leave the wiring unproven.

To play systemd's part, I bind a Unix datagram socket in the test folder and pass its path as NOTIFY_SOCKET. A small NotifySocket class owns the fd. It drains pending datagrams with MSG_DONTWAIT into a list and returns the ones containing a given substring. An empty substring matches everything, which is handy for dumping all messages on failure. The drain has to happen on every poll, not only when I check. If the recorder's sends block on a full queue it would stall, and real systemd keeps reading too, so the wait predicate calls `received({})` each time.

The hook receiver lives in this test process and answers over the Qt event loop, so a plain blocking `waitForReadyRead` would deadlock it. I use QTest::qWaitFor with a predicate. It appends the recorder's stderr, drains the socket and stops early if the recorder exits, with a 30000 ms limit. It then rechecks the condition, so an early exit counts as failure. That gives one `waitFor` helper for every step.

The scenario is one game with the server up, which gives one hook message (the game embed). Then I call `takeDown` and play games two through four. The third failure in a row should bring an extra alert message, so after the fourth drop the count is 5. A fifth game while still failing must not alert again, so the count is 6. After `bringBack` on the same port, the next game brings both its own message and "back to normal", for 8. Counting hook requests and waiting for the log file to vanish keeps each game's effects settled before the next step. I set WATCHDOG_USEC to 6000000 and wait until at least two WATCHDOG=1 messages arrive. That proves the watchdog keeps repeating, not just that it fired once.

After SIGTERM, stderr should hold exactly one alert line, matched with the timestamp pattern and "failed to upload 3 times in a row", and exactly one "Back to normal: the live stats page was uploaded.". Every hook body should pass `discordProblem`. Bodies without "embeds" are taken as the alerts; there should be two, in order. The last STATUS message should mention "last game". STOPPING=1 should appear once. The URL path here is "/ok", so the "SECRET-TOKEN" check only shows that no such string leaks into stderr in this setup.

This needs `takeDown`/`bringBack` on the local FTP server, keeping port and root so the stored settings stay valid. It also needs the includes for the hook receiver, QTest and the socket headers. The `<cstring>` and `<unistd.h>` uses probably come in through existing includes, but that needs a look before building.